When two copies of the program run at the same time for one user, they share a single temporary folder, the private one under $XDG_RUNTIME_DIR or the system temp folder. One copy's work files, such as Report.dat or _Thread.bmp, can be overwritten or emptied by the other. When one copy quits, it can throw away files the other still needs. Each running copy should keep its work files apart. Quitting should remove only that copy's files. Leftovers from copies that crashed should be cleaned up later and not pile up. Nothing else in the private folder should be touched.

Today Form_Load hands PrivateTmpDir() to SettleFolders as the temp folder unless a start directory overrides it. So every copy of the program for this user works in the same folder. EmptyTmpDir at quit deletes the regular files directly inside TmpDir, and a second copy's report or bitmap goes with them. The fix is to give each process a folder of its own inside the private one, and to make that the TmpDir.

The naming is simple: "<pid>-XXXXXX" through mkdtemp, which gives mode 0700 and a unique suffix. The hard part is telling which leftover folders are dead. Judging by pid is wrong, because pids are reused, and the test even creates a folder named with this very process's pid that must be removed. So I hold an flock on the folder's descriptor for the process's lifetime. The kernel drops the lock when the process dies, however it dies. A folder whose lock can be taken without waiting is then stale. I open with O_CLOEXEC so child programs don't inherit and pin the lock. I use O_NOFOLLOW and O_DIRECTORY so a symlink named like a copy folder is skipped and its target left intact. I also skip anything not owned by getuid(). Entries not matching the name pattern, like "notes" or an old-layout Report.dat, are skipped too.

There is a race. Copy A might create its folder, and copy B sweep it before A has locked it. To close that gap I take a blocking flock on the base folder itself for the whole sweep-make-lock step. Creation then can't interleave with another copy's sweep. If locking the new folder fails, I rmdir it and leave the path empty. An empty base also gives an empty path, so callers fall back the way they do for an empty PrivateTmpDir.

Lifetime goes into a CopyTmpDir object: the constructor does the work, and the destructor does remove_all and then closes the lock. A process-wide OwnTmp unique_ptr is created lazily by OwnTmpDir(). RemoveOwnTmpDir() resets it, and quitSequence calls it after EmptyTmpDir so the report is written first. ResetFolders calls it too, so tests leave nothing behind. The header needs <memory>, and the source file needs <fcntl.h> and <sys/file.h>.

The tests should cover two live objects getting distinct 0700 folders under base, and one's destruction leaving the other's files intact. After both are gone, base should be empty. An empty base should give an empty path. A forked child that _exits without running destructors must have its folder swept, along with an unlocked folder carrying our own pid. The symlink, the non-matching folder and the stray file must survive, and the running copy's file must stay readable. At the main-window level, quit must remove its own TmpDir and nothing belonging to another live copy.